A table copy such as CREATE TABLE bad7 AS SELECT id FROM src WHERE id = ? is accepted into preparation today even though its query carries a parameter marker. The server copies the rows with a statement of its own, and nothing ever supplies a value for that marker. Such a copy should be refused up front with SQLSTATE 42000, using a message that names the parameter marker in a copy's query as not part of this server's SQL. The refusal must leave no table behind, like the other failed copies.

In prepareCopy, vetText first checks the copy's query and refuses anything that is not a Query form. The query is then translated and compiled apart by compileApart, and preparation goes on to describe the columns. None of these steps looks at whether the compiled statement expects bound values. A `?` therefore passes vetting and compiles. The row-copying statement belongs to the server and has no values to give it, so the marker would probably be read as NULL or fail later in a less clear way.

Right after compileApart succeeds, the compiled statement is at hand, so the simplest reliable test is sqlite3_bind_parameter_count on it. A non-zero count means some marker survived translation, whatever its spelling. Scanning the text for `?` would also trip on string literals, and the count avoids that. When it is non-zero I finalize stmt, since this path owns it and returning early would otherwise leak it. Then I post ESQL_ERR_STATEMENT, the same failWith path the other refusals in this function use.

The phrase " is not part of this server's SQL" is now written out in two places: namesAllowed, and the refused-form message in prepareCopy. A third use is coming, so I pull it into one constant, kNotOurSql, and build all three messages from it. A test should add a bad7 case to ACopyThatFailsLeavesNoTable. It should expect 42000 and the message "a parameter marker in the query of a copy" followed by the shared suffix. The table check that follows should find no 'bad%' table, and the count on src should stay unchanged.